On a Windows console, zelvane's messages and the estimate report come out garbled when they contain non-ASCII text, such as a file name given in UTF-8. This depends on the console's code page and on the Windows version. Error messages, warnings and the estimate command's report should read correctly on a Windows console. Output sent to files or pipes must stay byte-for-byte as it is today.

Right now this file writes everything with the C stdio functions. The failure message, the warning that the preview path is the input itself, and the cut-last-frame warning all go through fprintf to stderr, and the report goes to stdout through fputs. The bytes are UTF-8 and the console reads them in its code page. On top of that, a C runtime that writes an unbuffered stderr one byte at a time can split a multibyte character across writes, so even a UTF-8 console can show mojibake. Setting the console code page would only help on some Windows versions, and it would not fix the byte-by-byte split. So the text has to go to the console through its UTF-16 interface, in one piece.

I want one routine, WriteText, that sends a whole string. It uses WriteConsoleW when GetConsoleMode succeeds and fwrite otherwise, and it flushes the stream first so output already buffered keeps its order. On POSIX it is just fwrite. Next to it goes PrintToStderr, a printf-style helper that formats the message first and then passes it to WriteText. It carries a format attribute so the arguments are still checked, using the MinGW flavour under MinGW. Every stderr message here, and in the other commands, switches to PrintToStderr, except the progress line, which goes through WriteText like the report. The report's failure check now also counts a false return from WriteText, alongside the existing fflush and ferror checks. A test should pin down that output redirected to a file or pipe is unchanged byte for byte, and that an empty string is written without reporting an error.